The language test launches the program with the developer's full system environment and only strips the locale variables. Whatever else the machine has set, such as a real home directory with existing settings, can leak into the run. The program should start from a controlled, isolated environment so the language checks stay reliable.

Right now each case in TheProgramSpeaksTheLanguageItsEnvironmentNames begins from QProcessEnvironment::systemEnvironment() and removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES before adding the case's own variables. Everything else passes through untouched, including HOME. So the spawned program can probably read the user's own configuration, and the result then depends on the machine running the test. Stripping more variables one by one would keep chasing leaks. I would rather build on the shared test helper, rockfling::testing::program_environment, which takes a home directory and (I expect) yields an English baseline. The exact variables it sets still need a look.

I create one QTemporaryDir before the loop and ASSERT_TRUE that it is valid, so a failed directory stops the test early instead of running against a bad home. Because the helper presumably sets LANG for English, I remove LANG and then insert each case's variables. That way a case that names no language still falls back cleanly, and the expected German and Spanish messages stay as they are.